The poetry database still carries the sources' editorial brackets inside titles, authors and verse. A line reads 虏障抵[祁]连 when it should read 虏障抵祁连, and stray "Content-Type=" fragments sit in the verse text. Names drawn from these texts, and their source lines, pick up the junk. The stored texts should read clean.

The sg table holds poems with d_title, d_author and d_nr. Some imported sources mark editorial insertions with square brackets. Some verse text also carries a "Content-Type=" fragment, probably left over from how the pages were saved. The existing consistency test only checks for duplicate rows and blank title or text. Nothing stops the brackets from reaching the generated names and the quoted source lines. The fix belongs where the database is built: keep the bracketed character and drop only the marks, because the bracket holds the accepted reading. The fragment is removed outright. I still need to look at how the builder reads each source.

The test should pin down both sides. No d_nr, d_title or d_author may contain "[". No d_nr may contain "]" or "Content-Type=". The cleaned reading 虏障抵祁连 must exist at least once, which proves the character was kept and not deleted with the brackets.